When compaction stops because the earlier backup, left set aside by a previous run, cannot be removed or renamed back, the message gives little to act on. It says only "Unable to settle the leftover …" or "Unable to delete …". It never names the system's error. It never says whether the file is marked immutable or append-only, or whether its folder can't be written. Users then can't tell why every start fails to make a backup.

The message should say which step failed, give the system's own words, and name the cause when it can be found. Other screens that report where the backups are should be able to give the same reason.

Today `settlePreviousBackup` returns nothing. If the database and a new backup are both there, it calls `QFile::remove` on the previous backup. If there is no new backup, it calls `renameBack` to give the previous backup its name back. `Compact_Database` then only checks whether `f.previous` still exists, and if it does it throws a flat "Unable to settle the leftover" error. The later `RemoveOldBackup` step has the same weakness: a failed `QFile::remove` becomes "Unable to delete". In both places the errno from the failed call is lost by the time the error is built, and nothing looks further into why the file resists.

I'll make `settlePreviousBackup` call `::unlink` and `::rename` on the encoded paths itself, and return errno, or 0 when the call succeeds. That way the code reads errno straight at the failing call. I prefer this to taking `QFile::errorString`: that gives only text, and the existing `systemFailure` helper wants the error number so it can name a full or read-only disk. For the same reason `sysError` gains a parameter that defaults to errno, so a saved error can be printed later. The RemoveOldBackup step changes to `::unlink` as well, and passes errno along straight away.

The thrown text should say which step failed. After the attempt, if `f.backup` exists, the failed step was the removal of "the backup before the last". Otherwise it was the rename back to the backup's name. There is one case with no error number: `settlePreviousBackup` returns 0 early when the database is missing, yet the previous backup is still there. For that case I'll write "it is still there" rather than print strerror(0). A shared `previousBackupStays` builds the message from the step, the error and the reason, and hands it to `systemFailure` with the path and error.

The cause is the hard part. An immutable or append-only flag makes unlink fail with EPERM, and "Operation not permitted" alone leaves a user guessing. So `Removal_Refused` opens the file read-only and asks for its flags with `FS_IOC_GETFLAGS`. I open with O_NONBLOCK so a named pipe in that spot can't make the open wait, and with O_NOCTTY and O_CLOEXEC as well. On file systems that don't support the flags ioctl, the flags count as unknown and that check is skipped. Next it tests whether the folder can be written, using the existing `writeAttemptError`. If neither check finds anything, it returns an empty string and the message carries only the system error. I'm making this function public, not keeping it in the anonymous namespace, because `Backup_Whereabouts` should tell users that the kept previous backup can't be removed and that, until it can, no start or exit makes a backup. Saying "the next start removes it" would be false in that case.

I'm dropping the use of `renameBack` here. The plain rename keeps the same intent, since it runs only when no backup exists. Still, whatever extra care `renameBack` may take deserves a quick look, to be sure nothing is lost by bypassing it.

Tests should pin down the message in both places. First, with the data folder made read-only before a compaction that finds a leftover previous backup, the error should name the removal or the rename, the strerror text and the folder that can't be written. Second, the same should hold when the folder turns read-only through the `beforeStep` hook at `RemoveOldBackup`. Third, `Backup_Whereabouts` should report the refusal in that state. The immutable and append-only paths need privileges to set the flags, so those tests should probably skip when they can't.